The check that compares the program's schema script with the live database only looks at table names and the order of column names. A column whose type or size has drifted, such as a varchar that is shorter or a numeric with a different scale, passes unnoticed. So does a table in the database that the program knows nothing about. Both cases can break saves or hide a database that belongs to something else. The report should name every column whose type differs from the script and every table the program does not recognise.

Today `leerScript` walks each create-table element, skips constraints and keeps only the identifier that starts the element as a column name. `leerBase` selects relation and field names from the system tables, ordered by field position. `diferencias` then reports missing tables and column lists that differ. Nothing about types is collected on either side, so a type mismatch cannot be reported. The comparison also runs only from the expected side, so a table that exists only in the database never shows up.

To compare types I need both sides to produce the same text for the same type. On the script side, the rest of the element after the identifier holds the declared type. I take its first word, or the two words of "double precision", plus an optional parenthesised size. I lowercase the word and strip blanks from the size, so "VARCHAR( 30 )" and "varchar(30)" compare equal. Anything after that, such as not null, a default or "sub_type text" on a blob, is deliberately ignored. On the database side I join `rdb$fields` through `rdb$field_source` and read the field type, subtype, length, precision and scale, then build the matching text. I use a text on both sides, not a numeric code, because the report has to show both types to a person anyway.

The database encoding has some traps. Exact numerics are stored as smallint, integer or bigint. A subtype of 1 or 2, or a negative scale, means the column is really numeric or decimal, and the scale has to be negated for display. For char and varchar I prefer `rdb$character_length` over `rdb$field_length`, since the latter is probably in bytes and would not match the script under a multi-byte charset. Nullable descriptors get coalesced to zero. An unknown type code becomes "tipo N" rather than silently matching. A script column declared through a domain name would produce that name and probably mismatch, which is worth a look later.

In `diferencias` I compare types only when the column lists already match. Otherwise positions mean nothing. I also skip it when either side has no types at all, and I bound the loop by all three sizes so a short list cannot index past its end. Separately, every table in `encontrado` that no entry in `esperado` names gets its own line. When the program knows no schema at all, every database table will be listed before the existing "no conoce su esquema" line. That seems acceptable, but it is noisy.

Elsewhere, the table structure needs a list of types alongside `columnas`. The `{tabla, {}}` construction in `leerBase` should still compile if the new member defaults, but that needs a check. `std::none_of` needs `<algorithm>`, which may or may not already be included. Both readers now `continue` on an empty name or a null column instead of using a guarded append. That keeps a table with no columns as an empty entry, as before, and keeps names and types aligned one to one.

Tests should pin the normalisation: "double precision" with extra spaces, upper-case types, and spaced sizes should all match. They should cover `tipoDeBase` for numeric versus decimal subtypes, negative scale, char lengths, and the unknown-type fallback. A column whose size differs should yield the exact "es de tipo … en lugar de …" line. A table present only in the database should yield the "no es de este programa" line, and a mismatched column list should not also produce type lines.